Every page in the index cache takes a slot sized for the longest possible key, even when an index's keys are short. The indexes with keys of up to 8 characters, such as the participant number's, waste more than half of each slot, so a given amount of memory holds far fewer of their pages than it could. Users should be able to ask for extra, smaller slots for such pages, and set how many in the engine options and the conversion benchmark. The files written must stay exactly as they are today, and a failed allocation must still leave a working engine.

Today `Engine::Memory` keeps one block of `n` slots, each `cache_page_size` bytes, which is `record_size(max_key_length)`. `page(s)` finds a slot at a fixed stride. One doubly linked use order with a single `head` and `tail` decides which slot is pushed out next. `get_page` and `new_page` always take `m.head`, whatever index asks. So a page of 8-character keys sits in a slot built for the longest keys, and the rest of the slot is unused.

I want a second group of slots sized `record_size(8)`, numbered after the large ones so that slot numbers, `owner`, `page_no`, `changed`, `prev`, `next` and the hash table stay single arrays covering `n + small + 1` entries. `page(s)` and a new `slot_size(s)` branch on `s <= large`. Each kind keeps its own list, with `head` and `tail` becoming two-element arrays, and `touch_cache_slot` works on the slot's own kind. `kind_for(index)` sends an index to the small slots only when they exist and its `record_size` fits. I could pool everything and allocate pages at variable sizes, but that would bring fragmentation and break the simple stride arithmetic. Sharing one use order across both sizes also fails: evicting the least recently used slot might hand a long-key page a slot too small for it. Two fixed strides with separate use orders keep every step as cheap as it is now.

Edge cases. A split holds a page and its new neighbour at once, so each kind needs at least two slots. Today only `cache_pages` is raised to 2 in the constructor and again in `memory_bytes`. I am moving that into one `settled` helper that also raises a nonzero small count to 2 and leaves 0 alone. If the allocation fails, the fallback to the engine's own slots must also trigger when small slots were asked for, and it must allocate with no small slots. Then `kind_for` returns 0 for every index because `small_pages` is null. The constructor has to throw `bad_alloc` when either block fails, not only the large one.

Everything that zeroes a slot by the large size must use `slot_size(s)` instead: the reset in `make_index`, the empty page after a failed read in `get_page`, and the clean page in `new_page`. Otherwise they would write past a small slot. `Memory::bytes` has to count each kind at its own page size plus the per-slot bookkeeping, with the hash table sized for `n + small`. `page_lru` walks both lists, large first, and its header comment should say so. `EngineOptions` gets the new count, and the benchmark a flag to set it. I should also check that the spill, the close-time run buffer and `write_back` copy `record_size` bytes of the index and never a full `cache_page_size` out of a small slot. That still needs a look.

`cache_pages()` should report large plus small slots, and probably does, since `slots()` is `owner.size() - 1`.

Tests should pin down several things. The existing file-equality matrix should gain settings with small slots, alongside and against batch writes and spill, and the files must come out byte-identical. A targeted test with three large and three small slots should show that an 8-character index's pages only ever occupy slots 4 to 6, that a 9-character index's pages only occupy slots 1 to 3, and that each kind evicts its own least recently used page. The fallback test should cover a request for small slots that is too big and check that it lands on the plain ten slots in order. The crash-and-resume conversion and reindex cases should run once with a few small slots too.